Several failure paths in the transfer code hand back bare integers such as 3, 4, 5, 6, 7, 8, 9 and 31. That happens when a local file can't be opened or written, when a local directory can't be created, or when an upload chunk is refused. Meanwhile other failures already return named codes like FTP_ERROR_DOWNLOAD_TRUNK_SEQ_ILLEGAL and FTP_ERROR_USER_CANCELLED. Callers and tests have to hard-code these magic numbers and can't tell what they mean without digging through the source. Every error the library reports, including the per-file failures recorded in tree downloads and the values checked in tests, should be expressed as a named code, with no change to the numeric values callers receive.

Today DownloadFile returns a literal 8 in two cases: when OutputFile::Open fails, and when the write lambda fails on the first chunk or a later one. A few lines away the same function already returns FTP_ERROR_DOWNLOAD_TRUNK_SEQ_ILLEGAL. DownloadDirectory returns 6 when detail::EnsureDirectory fails, both for each entry in the page's directory list and for the root when the list is empty. In the tree download path, WriteSmallFiles and DownloadTreeFile call tree->RecordFailure(8) when opening or writing a local file fails. Elsewhere, UploadFile returns 5 and 9 and RunUpload seeds result with 7. It's an inconsistent mix where the meaning lives only in the log message next to the number.

The fix is to give each of these meanings a named constant next to the existing FTP_ERROR_* codes and use it everywhere. In this file that means FTP_ERROR_WRITE_LOCAL_FILE_FAILED for the 8s and FTP_ERROR_CREATE_LOCAL_DIRECTORY_FAILED for the 6s. The upload side needs FTP_ERROR_OPEN_LOCAL_FILE_FAILED, FTP_ERROR_UPLOAD_CHUNK_REFUSED and FTP_ERROR_LOCAL_PATH_NOT_FILE_OR_DIRECTORY. The pre-task checks need FTP_ERROR_LOCAL_PARENT_NOT_EXIST, FTP_ERROR_TASK_ALREADY_REGISTERED and FTP_ERROR_NO_CHANNEL. CancelTask's 0 result also gets a name, CANCEL_TASK_ENDED. An enum class would add type safety, but these values are stored in int results, passed through RecordFailure, and compared against progress callback codes. Plain int-compatible constants in the shared header keep every call site and the public signatures unchanged.

The values must stay numerically identical: 8 stays 8, 6 stays 6, and so on. External callers may already compare against the raw numbers, so this is a naming change only. I need to check the header where the FTP_ERROR_* codes live. None of the new values may collide with an existing code, and CANCEL_TASK_ENDED must equal 0. One case needs care. The write lambda sets error, and the open failure happens before the lambda exists. Both currently map to 8, and I keep them on the same code rather than splitting open from write, because splitting would change observable behaviour. Upload already has a separate open failure (5), but on the download side opening and writing share 8.

Every literal that means one of these things has to move together: the upload file's 5 and 9, RunUpload's initial 7, and the pre-task validation codes in whatever file does that validation. I should grep for any remaining bare returns or RecordFailure calls with small integers, so that no site is left inconsistent.

The tests should assert by name. The tree-with-a-failed-file case should expect FTP_ERROR_WRITE_LOCAL_FILE_FAILED together with the "ofstream open file failed : " log. The calls-refused cases should expect the parent-missing, already-registered and no-channel codes, and the cancellation tests should expect CANCEL_TASK_ENDED from CancelTask. Since the values are unchanged, these tests pin down that naming did not alter any number that callers see.